Scanning the user preset folder is slower than it should be. This matters most when someone drops in a downloaded preset pack, because every new file gets read, inflated and parsed. The reader accepts files and bodies up to a megabyte and builds a full tree for each one just to decide whether to list it. A real preset is about two kilobytes. I want the cost of each file kept close to that size. Anything far outside the shape of a real preset should be rejected, and tests should pin the exact bounds.

Right now the limits are private constants in the source file: `maxPresetFileBytes` and `maxBodyBytes`, both one megabyte. `rescan` decides whether to list a file by calling `readNamed (name).isValid()`, so every candidate gets its header read, its body possibly inflated, and a whole `juce::ValueTree` built, only for the tree to be thrown away. The XML parse itself probably has no bound on element or attribute count. A pack full of large or odd files therefore costs far more than the presets justify.

A real preset is one root plus 18 parameters, with about 50 attributes and about two kilobytes of text. I'm moving the bounds into the class as public constants so tests can hit them exactly: 64 KiB per file, 8 KiB of body, and `DvxSafeXmlReader::Limits { 64, 256 }` for the parse. The body limit still catches a small file that inflates hugely. I'll also pull the header-and-body read into one helper. It returns three outcomes: complete, not a preset, or could not open. Keeping a file we couldn't open (permissions, no handles) distinct from one that isn't a preset lets a private `isPresetNamed` answer with `std::optional<bool>` without building a tree. How `rescan` should treat the no-answer case still needs a look. A body with no zero byte stays rejected, including a truncated zlib stream, even when what's left happens to parse. The class comment also needs fixing: the first scan runs while the processor is built, on whatever thread the host uses.

Tests should show that one element, one attribute, one body byte or one file byte past each limit is rejected and changes nothing. A compressed file that reaches every limit at once must still be listed.